When the base chosen last time cannot be opened at startup because something stands in its way, the user should be told exactly which path is the problem and why. That covers a symbolic link where the base folder or its DBF data folder should be, or a plain file where the DBF folder belongs. The program should still start with no base selected, and the saved selection in Localis.txt must stay untouched so a later start can try again once the obstacle is gone. Today this case is not pinned down, and a generic or misleading message would leave users unable to fix a shared base.

At startup, `BaseSelection::read` decides whether the remembered base can be opened, and `BaseSelection::setAsideIfMissing` is what runs when it cannot. Its error names the base and says the program continues in the "База не выбрана" state. Other work now makes the folder walk refuse links. Inside a base no link is followed, and the refusal names the obstacle and the reason. So the startup path also has to carry that reason through, not just say the base is missing. I still need to check whether `setAsideIfMissing` already passes the walk's reason into its message or replaces it with something generic.

The message I want is "База %1 не открыта: %2." followed by the sentence about the "База не выбрана" state. Here %1 is the base's own folder with its trailing slash. %2 is the reason, and that reason names the planted path itself, not the base. For a link the reason says that a symbolic link stands in place of the folder and that the program does not follow links inside a base. For a file it says that a file stands in place of the folder. Naming the exact path lets the user find what to remove.

The outcome must be the same whatever the obstacle is. The session ends up with `baseSelected()` false and an empty `BaseDir`. `DBFDir` falls back to the program's own "DBF/" folder. Localis.txt keeps the same bytes, because the selection is only set aside and not forgotten. Rewriting the file would lose the user's choice over what may be a passing problem on a shared drive. I also want `read` itself to refuse in all three cases, so the test asserts that before calling `setAsideIfMissing`.

The test builds a real base with `makeBase`, records Localis.txt, and moves the planted folder aside. It then puts either a link to the moved folder or an empty file in that place. There are three cases: a link replacing "Test", a link replacing "Test/DBF", and a file replacing "Test/DBF". The link points to the real folder that was moved aside. Refusing it therefore proves that links are rejected for what they are, not because their target is broken. The test needs `QFile` for `link` and `open`.